When a pennant file is chosen, whether with "続きから (P)" or when picking where to save a new pennant, its path is remembered in the settings. A path too long to be stored there gets accepted anyway, so the pennant cannot be found next time. The user should get the same "path too long" warning used elsewhere, and the choice should not be taken.

Right now the save path in PennantPart goes straight from the chosen file to the overwrite question and then on to writing. continuePennant takes whatever getOpenFileName returns and passes it to rememberPath and openPennant, with no check that setting::PennantPath can hold it. FileSetModel already calls settings_.canStore and shows a warning. The replay, pitcher and pitch-editor dialogs are getting the same treatment through AskStorablePath and PathTooLongMessage, so pennants should use those too rather than building their own message text.

For opening, I wrap the dialog in a lambda that returns an optional path and hand it to AskStorablePath. That way a path that is too long brings up the warning and the dialog opens again, while Cancel still returns nullopt. The save path is inside a function that already returns an optional. There I check canStore right after the path is chosen and before the overwrite question, show PathTooLongMessage and return nullopt. The user is never asked about overwriting a file they can't use, and the old pennant stays as it was. Tests should cover a path that is too long being refused on both routes, with nothing remembered and nothing opened or written.